Several of the window's decisions about what "today" is still read the system date directly. These include fetching from the box, showing the newest kept bulletin and the start-up fetch. Other parts already go by the window's own clock, so the two can disagree, for example around midnight or when a test sets the clock. Every date decision the window makes should come from that one clock, so that behaviour is consistent and testable.

ButtonFetchClick, showNewestKept and LoaderTimerTimer each call QDate::currentDate() to get the day. That day bounds readFetchEntry, runFor, newestKeptRates and parseDateEntry. Meanwhile the fetch controller is moving to m_refresh->now(), which it needs for explaining why an asked day has no bulletin (whyMissing, a weekend, not yet out, or a holiday). pickDate and stepBulletin are moving to the window's this->today() too. If these three callers keep using the system date, a test that fixes the window's clock would see readFetchEntry and the start-up URL check judged against a different day than the one the label explains. A real run near local midnight could split the same way.

I route them all through this->today(), which probably derives the local date from the same refresh clock that lookForNewer now uses. That is better than passing dates around ad hoc. Inside ButtonFetchClick and showNewestKept a local variable is named today, so the member call needs this-> to avoid shadowing. LoaderTimerTimer has no such local and can call today() plainly. A test should set the window's clock to a day other than the system one and check that a typed "bugün" and the start-up URL check resolve to that day.